When the Store sends an answer bigger than the client will accept, the client keeps reading it. If the server then stalls, the client waits until the timeout and reports the Store as offline. It should stop at its size bound and report a bad answer right away.

The client probably enforces a maximum answer size only after the whole body has arrived, or it keeps draining the socket past that limit. In both cases an oversized response whose sender goes quiet midway makes the client block until the read timeout, and the failure is then classified as the Store being offline. That is misleading: the Store did answer, just with something we refuse. The fix is to check the byte count while receiving and abort as soon as the bound is crossed, turning that into the "bad_answer" error. That is better than only tightening the timeout, because the real cause is reading past the limit.

The test needs a body that is clearly over the bound, a stall that starts after the bound but before the end, and an assertion that the code is "bad_answer". I use eight 1 MiB repeats, with the stall at 5 MiB. That assumes the bound is below 5 MiB, which I still need to confirm against the client's limit. Otherwise the test could pass or fail for the wrong reason.